The media player keeps its own list of sound formats, the sound package has another, and the sound output uses a third set of encodings. The player's list orders MP3 and WMA the other way round from the package, where byte 3 is WMA and byte 4 MP3, so every sound has to pass through two translations before it reaches the output. This is easy to get wrong and hard to follow. I want one sound-format vocabulary shared by the package, the player and the output, with unknown values still treated as unknown. Existing playback behaviour should not change.

Today TKVMediaPlayer declares its own enum TSoundFormat (sfUnknown, sfWAV, sfMIDI, sfMP3, sfWMA). OpenSource passes FSoundFormat through EncodingOf to get a TSoundEncoding for Output->Open or Output->OpenFile. The sound engine probably first maps the package's TKVSoundFormat to the player enum through PlayerFormatOf. The test keeps a comment warning that the two orders disagree for WMA and MP3. That comment shows how fragile this is: three enums for the same five cases, and two hand-written switches that must stay in step.

My plan is to drop the player's enum and EncodingOf, and let the player store and hand on TKVSoundFormat directly. The header includes platform/uKVSoundFormat.h. SoundFormat, SetSoundFormat and FSoundFormat (default kvsfUnknown) take the package type. OpenSource passes FSoundFormat straight to the output. I could instead fix the order of the player's enum, but that would keep the translations and the chance of drift. One shared type removes both.

The checks stay exactly as they are, only renamed. Position and Length return 0 for kvsfWAV and kvsfUnknown. CheckEnd skips only kvsfWAV. Out-of-range package bytes such as 9 must still come out as unknown. The engine will validate the raw byte with ValidSoundFormat in place of PlayerFormatOf.

ISoundOutput's Open and OpenFile have to accept TKVSoundFormat. That change, and any real output that switched on TSoundEncoding, still need a look. The fake output should record Format instead of Encoding, and Refuse callbacks should take the format.

Tests should check several things. Each format, including unknown, opens from memory under its own value. A file opens as kvsfMIDI. A WMA refusal still raises the player's error. In the engine, bytes 3 and 4 come out as WMA and MP3, and 9 comes out as unknown.